When config.ini or another settings file is replaced, the new copy belongs to whoever ran the program, not to whoever owned the old file. Running the program once as root, for example under sudo, leaves a user's settings owned by root, and their group and set-group-id bit can be lost too. The user's next ordinary run then cannot save. A replaced file should keep its owner, group and permission bits wherever the process is allowed to set them. Where it is not allowed, as with an ordinary user writing someone else's world-writable file, the save must still succeed.

WriteFileAtomically writes into a new file in the same folder and renames it over the target. The existing test shows that it leaves the umask alone and syncs the folder after the rename. The new inode belongs to the process's effective user and group, so the old file's ownership is lost. The mode is probably carried over already, but I will pin it down in a test as well. For a root process this is plainly wrong. Root can hand the file back, and it should.

Before the rename I will stat the target and chown the temporary file to the target's uid and gid. Then I will apply the mode again, after the chown and not before. Changing the owner clears the set-group-id bit, so a 02660 file would otherwise come back as 0660. An ordinary user cannot give a file away, and usually cannot set a group they are not in. That chown has to be allowed to fail without failing the save. The file then ends up owned by the writer, with the old mode kept. I considered writing in place whenever the chown cannot succeed, which would keep ownership. I rejected it because it gives up the atomic replace that the function exists to provide. Refusing the save in that case would turn a harmless ownership change into lost settings, so I rejected that too.

The test runs only as root and skips otherwise. It loops over three cases on one file. The first is another user's 0600 file. The second is root's file in another group with set-group-id at 02660. The third is another user's 0644 file in root's group. Each case checks the content, the owner and group, and the exact mode. I use 65534 as the other user and group. That is probably nobody and nogroup on the test hosts, but it is worth a look. For the ordinary-user side I use RunAsOrdinaryUser on a 0666 root file in a 0777 "shared" folder, with the temp dir at 0711 so the other user can get through it. The expected result is that the save succeeds and the file now belongs to 65534:65534. That second part assumes the ordinary user's primary group is that gid, which I should confirm. The mode must stay 0666. If no ordinary user is available, that part skips.

I also need a small helper that reads uid and gid with stat. It returns -1/-1 on failure so that a missing file fails the comparison without crashing.